Interrupt holds are taken and let go by hand, with a paired hold and release call around each stretch of work that must not be cut short. Every early return or exception between the two can leave interrupts held for the rest of the process. Ctrl-C, termination and similar requests then sit pending long after the work is done. Each hold should end reliably on every way out of its scope. The few places that deliberately hold until the process ends should say so plainly, so no reader takes them for a forgotten release.

Today `handle_cmd` calls `host::hold_interrupts()`, runs the parsed command inside a try that catches only `std::bad_alloc`, and then calls `host::release_interrupts()`. `handle_function` does the same, guarded by `function->holds_interrupts`, around the handler call. Any exception other than `bad_alloc` skips the release. So does any return added later between the two calls. Because holds nest by a depth counter, one skipped release leaves the process holding for good. `replace` and `run_stored_program` call `hold_interrupts()` with no release at all, on purpose, since the process is ending. At those call sites, though, that looks exactly like the bug.

I'll move to an RAII hold. The host header gets a non-copyable `[[nodiscard]] InterruptHold` whose constructor holds and whose destructor releases. Both host implementations keep their depth-counted logic as internal `hold`/`release`. A release-on-every-exit wrapper is the simplest way to make forgetting impossible. A scope-guard lambda at each call site would repeat the pairing everywhere and still rely on discipline. The deliberate endless holds become `hold_interrupts_until_exit()`, which only calls `hold`. That keeps the intent visible and leaves no public release to pair it with.

In `handle_cmd` I wrap the try in an inner block so the hold ends before `*flags` and rc are filled in, matching today's ordering. In `handle_function` the hold is conditional, so I use `std::optional<InterruptHold>` and `emplace()` only when `holds_interrupts` is set. The destructor then runs after `code` is settled and before the return. The order matters on the platform where the outermost release may call `ExitProcess`. The release must still come after everything the handler did, and it does. The other callers of the old pair, in the conversion and mark code, need the same treatment, including `open_output` and `look_at_mark`. `change_mark` can take its own hold, since holds nest.

A test should hold inside a scope that throws something other than `bad_alloc` and check that a pending interrupt takes effect once the exception leaves the scope. It should also check that nested holds release only at the outermost end, and that after `hold_interrupts_until_exit` a request stays pending through later scoped holds ending.